LocalizableMessage values cannot be compared with == or !=. Callers and tests that want to know whether two messages are the same must compare each field by hand. Equality should cover the id, default text, arguments, localized text and any unknown fields the message carries.

Today LocalizableMessage, a ::Tirn::Data::BaseNative struct, has no equality operators. Code that compares two messages has to compare the fields one by one, and probably forgets unknown fields. I am adding hidden friend operator== and operator!= inside the struct. operator== compares id, default_message, args and localized, and then defers to ::Tirn::Data::EqualUnknownFields for whatever the base carries. Writing the operators as friends keeps them out of ordinary lookup and lets them be found through argument-dependent lookup. operator!= is just the negation of operator==.

Leaving out unknown fields would make two messages that round-tripped different extra data compare equal, so I include them. I also assume args and localized have their own ==, which I still need to check. Tests should cover equal messages, a difference in each field alone including the localized text, and a difference only in unknown fields.